When an uninstaller program writes a long log, we keep only its first bytes and throw away the rest. The end of the output, where the program says how it finished or why it failed, is exactly what gets lost. Within the same size limit, the collected output should keep both the beginning and the end of what the program wrote, and still report how much was left out.

Today CollectOutput appends bytes to output until it holds limit bytes. It adds everything after that to *dropped, and it stops reading once *dropped passes kMaxDroppedOutput. So the tail is always gone. I will split the limit instead. headLimit (limit minus limit/2) goes to the start, and tailLimit (limit/2) goes to a rolling tail string. Trimming the tail on every read would mean an erase per chunk. So I let it grow to 2*tailLimit plus one buffer's worth, then cut it back to tailLimit, and do one last trim after the loop. I count every byte that goes past the head in passed. At the end, *dropped becomes passed minus what the tail keeps. That is now an assignment, no longer an increment, so callers need a look in case they relied on accumulating. The read cap moves to passed > tailLimit + kMaxDroppedOutput. When it trips, the "tail" is the last bytes read, not the true end, which is acceptable.

The caller has to know where head ends and tail begins to put a cut marker between them. The log code in the uninstaller command file computes the head as kProgramOutputLimit - kProgramOutputLimit/2, so both sides must round an odd limit the same way. Tests should cover several cases: output shorter than limit comes back whole with zero dropped; longer output keeps exactly the first head bytes and last tail bytes, with dropped equal to the middle; odd and tiny limits work; and reading stops past the cap.